Several test files repeat the same small lambda or local template to name parameterised test rows after each case's name. One file even defines its own helper for this. The naming logic should live in a single shared place, so every suite names its rows the same way and new suites don't copy it again.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that turns row.param.name into a std::string. One suite uses WeightCase and the other uses NumberCase, and both have a const char* name. Sibling files do the same in other forms. Some lambdas take a TestParamInfo<Case> explicitly. The pendulum/spinner file has a file-local rowName template that it instantiates per case type. The fix is a shared row_name.h that provides kinsight::test::rowName. It has to be generic over the case type and over how the name is stored, since some cases use const char* and others use std::string, so the conversion to std::string has to happen inside it.

Here, I include the header and pass kinsight::test::rowName where the lambdas were. The fully qualified name is needed because this file's anonymous namespace is probably not inside kinsight. Test row names must stay the same, because gtest filters rely on them, so the helper must return exactly the case's name.